Two tests need large PNG files, and today they make them by running ImageMagick's `convert`. That means the suite depends on an outside tool that may not be installed, and making the 8000×8000 picture for the preview test is slow. If `convert` is missing, the helper returns an empty path and the tests fail for reasons that have nothing to do with the app. I want the tests to write these PNGs themselves, quickly and with no outside tools. The files must still be valid RGBA PNGs of the requested size and channel depth.

Right now `blackPng` calls `QProcess::execute("convert", ...)` with `xc:black` and a `PNG32:` or `PNG64:` prefix, which comes from `bits * 4`. It returns the path when `convert` exits with 0, and an empty string otherwise. Both callers depend on it: the data-driven test that takes `size` and `bits`, and `previewDecodesOneAtATime`, which asks for an 8000×8000 8-bit image that its comment gives as 256 MB. So the test depends on the tool being on PATH, and it pays for ImageMagick filtering and compressing a quarter-gigabyte image before the test even starts.

I could link zlib and run `compress` on a zeroed buffer. That still means building the whole raw image in memory. The pixels never need to be anything but zero, though, and deflate can describe a long run of zeros almost for free. So I'll write the zlib stream by hand. It is one final block with fixed Huffman codes. It starts with a single literal zero byte, and after that it repeats a length-258, distance-1 match over and over. Each of those matches costs 13 bits: the 8-bit code for length 285 and the 5-bit distance code 0, both put in bit-reversed because deflate fills bits from the least significant end. Whatever doesn't divide evenly into 258 goes out as literal zeros, then the 7-bit end-of-block code, then enough zero bits to flush the last byte.

The raw size is `height * (1 + width * bits / 2)`. That is one filter byte per row, plus four channels of `bits/8` bytes each per pixel. I keep it in `qint64` so larger sizes don't overflow. Every byte is zero, so the Adler-32 simplifies: `a` stays 1 and `b` is `raw % 65521`. The IHDR carries width, height, bit depth, colour type 6 and three zero bytes. Each chunk needs a CRC over its type and data, which I compute bitwise with the reflected polynomial. That is slow in general but fine here, because the compressed IDAT is small. The zlib header bytes `78 01` pass the mod-31 check. The result goes through `makeFile`, which probably returns the path, or an empty string on failure, just as the old helper did. That means the callers only need the name changed.

There is one behaviour change. `xc:black` gave opaque black, but all-zero RGBA is transparent black, so the name changes to `zeroPng`. The tests seem to care only about size and decode cost, but I should check that nothing asserts on pixel colour. The `bits / 2` arithmetic is only correct for 8- and 16-bit RGBA, which are the only depths the callers use. With a height of 0 the loops never run, but that wouldn't be a valid PNG anyway.

To pin this down, the existing `size`/`bits` rows should keep passing: the app has to see a decodable image of the stated size at both 8 and 16 bits. It would also be worth checking once that `QImage` loads a small generated file with the right dimensions and all-zero pixels, so that a wrong CRC or Adler sum can't hide behind a test that only expects failure.